When the game starts on a machine without a working sound card, or with an audio device that fails to open, ALSA prints a long run of error lines to the terminal before our own single "audio: no sound device, playing silently (…)" message. Players get a wall of noise for a harmless situation. Startup should show only our one line. Anything written to stderr afterwards must still appear normally.

Right now init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024) directly. When either one fails we print one line with SDL_GetError or Mix_GetError and return. The noise doesn't come from us. ALSA writes straight to file descriptor 2 while SDL probes and opens the device, so SDL hints and our printf can't reach it. The fix has to work at the descriptor level. I'll wrap each of those two calls in a small helper that flushes stderr, dups the descriptor to save it, dup2s /dev/null over it, runs the callable, flushes again, restores the saved descriptor and closes both temporaries. Error text still gets through because SDL_GetError and Mix_GetError keep their messages in memory. If either dup or the open of /dev/null fails, the helper leaves stderr alone and just runs the call, so the worst outcome is today's behaviour. I'll open /dev/null with O_CLOEXEC so it can't leak into child processes. For this I need <fcntl.h> and <unistd.h>.

The test should force the failure on any machine: set SDL_AUDIODRIVER to alsa and AUDIODEV to a PCM name that doesn't exist, then capture stdout and stderr around init. It should check that stdout holds exactly one line starting with our message. After init, the test writes a marker to stderr and checks that the captured stderr contains only that marker, which shows both that the device output is gone and that stderr was restored. The test file will need <cstdio>.